The rejected-config test table in the service tests is hard to scan. The formatter wraps its rows unevenly: most cases fit on one line, while the MUX_SERVLET case and the state-file case spill their expected message onto a continuation line. Reviewers can't easily compare file name, JSON body, run state and expected message across cases. The table should read as aligned columns, one case per row, with no change to what is tested.

RejectedFilesSayWhy builds a table of cases. Each case has a file name, the JSON written into svcCfgfiles, a runState string, and the message we expect when the file is rejected. clang-format packs each initializer to the column limit, so rows come out with different shapes. The "s.json" and "r.json" rows break before their message, and the empty runState strings are lost among the literals. Padding the rows by hand doesn't last, because the next format run undoes it. I could shorten the strings or split the table, but that would change the test data to suit the formatter.

So I'll put a clang-format off/on pair around just the initializer rows. Inside it I'll align the columns with spaces and keep each case on one line, even the long "r.json" row that builds its expected message from configDir_. The cases, literals and messages stay byte-for-byte the same, so the test should behave exactly as before. The loop below the table and the rest of the file stay under the formatter. There is nothing new to pin down, but the test should still pass for all five cases after the edit.